A DTMF sequence that contains an accented letter, a euro sign or an emoji currently gets one 150 ms silence per UTF-8 byte rather than one per character. The output length then depends on the encoding, not on what the user typed. Each multi-byte character should count once. A byte that is not valid UTF-8 should still count on its own.

Today AppendDtmfSequence and WriteDTMFSequence loop over the string one char at a time. A char that TonesOfKey rejects becomes 150 ms of silence, so "é" written as two bytes produces two silences. The fix is to advance by UTF-8 character length instead of by byte. A multi-byte character should never be passed to TonesOfKey, because a stray byte must not accidentally map to a key. Both loops need the same treatment, so I'll put the check in one helper that treats any length other than 1 as having no tones. An invalid byte such as a lone 0xE9 or a truncated 0xC3 has to count as length 1 so the loop always makes progress.

For tests, the size table should cover "éa1", "€1" followed by a four-byte emoji, and invalid bytes mixed with "1". Each of these is one key among three characters, (1 + 3) × 4800 bytes. I'd also add a CLI check on the WAV length and update the header comment.